The test that kills the converter during either pass is flaky. On a busy machine the stock shaky clip can be so short that a pass finishes before the kill lands, and then the test no longer checks what it claims to. Every case should reliably interrupt a pass that is still running, so the "job fails and leaves nothing" guarantee is really exercised.

Right now the test takes its source from place("shaky.mp4"), which is probably a short fixture copied into the media folder. The test clears the cache folder so that no analysis is reused and every case has to run a real pass. Each case then kills the converter, probably once the pass has emitted its first progress line. With a short clip the pass can already be done by the time the kill arrives, especially under load. The kill then hits nothing, and the case passes or fails by chance.

Instead of the fixture, I generate the clip in the test with test::make_shaky_clip at media / "shaky.mp4". I use a ClipSpec of 160 by 120 at 40 seconds: small frames keep each pass cheap, and the length leaves plenty of time after the first progress line. I pass a log string and put it in an ASSERT_TRUE, so a generation failure stops the test with the reason instead of a confusing later error. The rest of the loop over cases stays the same.